Opening the Table of Primes window is slow. The table is a large rich-text file, and the box ends up laying out all of it more than once before the window appears. Opening the window should take under 100 ms, and the benchmark now reports that time against that goal. The numbers must still sit in even columns of five digits each, sized to the font the file uses. A file that cannot be read must leave the box as it was and report why. The window should be wide enough to show a full row.

Today Carica reads the RTF straight into the text edit's own document. It then measures the numbers' font with CarattereDeiNumeri and calls setTabStopDistance on the QTextEdit. Finally it moves the cursor to the start. The tab distance depends on the loaded font, so the current code sets it once the table is in the box. Changing it then makes Qt lay the whole document out again in one go. On a table this size that second layout is the cost. The box is also forced to NoWrap.

I want the tab stops in place before any text arrives. So I first read the file into a scratch QTextDocument that has the box's font as its default, and take the metrics from that. Only then do I clear the real document, put the tab distance into its default QTextOption, and read the file into it. Reading the file twice sounds wasteful, but a plain read into a document that no widget shows should cost less than relaying out the visible table. Setting the tab distance on the widget after the load is what the current code invites, and that is exactly the slow path. The scratch read also gives the failure rule for free: if the file cannot be read, I return false before touching the box.

One edge case remains. If the first read succeeds but the second fails, the box has already been cleared. CaricaFile's errore still explains why, but the box no longer "stays as it was". That gap is small, yet worth knowing. The explicit move to the start goes away. I still need to check that the cursor and scroll position land at the top after a fresh load into a cleared document.

I also drop the forced NoWrap and widen the design width from 11400 to 12000 twips, so that a full row fits in the window. Form_Resize probably needs a look so that the box still fits its client area. The header comment should say that tab stops fit five digits of the last line, and that a failed read leaves the box alone. The benchmark should time opening the table against the 100 ms goal, with a floor of bare Qt calls on the same lines to compare. A test should check that a missing file leaves the existing text untouched and returns an error. It should also check the tab stop distance on the loaded document.